The layer-insert test reads the "Walls" layer back by reinterpreting a layer-record pointer as a symbol-table-record reference. It should fetch the record as a plain symbol-table record, check that it really is a layer before using it, and fail cleanly instead of misbehaving when it is not.

The test InsertBringsTheLayersItUsesAlong opens the layer table and calls getAt("Walls", ...) with an AcDbLayerTableRecord pointer, forced into an AcDbSymbolTableRecord*& through reinterpret_cast. That aliasing relies on the two pointer types being interchangeable. If getAt ever hands back a record that is not a layer, nothing catches it, and the test then calls color() and linetypeObjectId() on the wrong type. Test code like this tends to get copied elsewhere, so the pattern is worth removing here.

My fix is to take the result in a real AcDbSymbolTableRecord*, downcast it with AcDbLayerTableRecord::cast, and assert that the result is not null before dereferencing. That turns a wrong type into a clear assertion failure. I am keeping ASSERT rather than EXPECT because the checks that follow dereference walls. The checks on color index 1, the continuous linetype and the final close() on walls stay as they are. I still need to confirm that cast returns null on a type mismatch.